The configuration check prints "configuration OK" and a human-readable summary, which scripts and tools cannot reliably parse. The check should also be able to emit a structured JSON document: where each statement sits in the file, the settings behind the summary, the summary rows themselves, and never any password.

Today check_configuration() takes no arguments. It prints "configuration OK" followed by configuration_summary(), which builds text by walking the summary_rows table and joining each "<what>: <value>" line. shutdown_script_row calls access() directly to decide whether the script runs, is not executable, or is missing. A JSON producer needs the same facts, but only the text can be had today. I'll give check_configuration a json flag that defaults to false, so the existing caller keeps working and main can pass options->json. In JSON mode it dumps the document from config_json.h with replacement for invalid UTF-8, in place of the text.

To keep the JSON and the text from drifting apart, I'll expose configuration_summary_rows() as ordered pairs and make configuration_summary() join them. I'll lift the access() logic into shutdown_script_state() and a ScriptState enum. The row and the document then both ask one function instead of each testing the file its own way. The table gets renamed to summary_table. A test should check statement placement across shared lines and continuations, that no password appears, and that the document's summary rows rebuild exactly the text summary.